On Windows the uninstaller cannot delete its own running executable. Today that counts as a failure: the uninstall is reported incomplete, and the executable stays behind together with every folder that holds it. Running the uninstaller should leave nothing behind once the system restarts. It should also report success, and say that its own file goes when the system restarts. POSIX behaviour should not change.

Today the uninstaller calls deleteFile on programPath_. On Windows that fails while the program runs, so it prints "could not remove itself" and sets complete to false. Its folders then fail removeFolder because they still hold the executable. The platform layer needs an operation that removes a file or an empty folder at once and otherwise schedules it for the next start. On Windows that is MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. The result needs three states, Removed, Scheduled and Failed, so callers can tell them apart. POSIX only ever returns Removed or Failed. I also need removalScheduled, which reads PendingFileRenameOperations. It must split the multi-string by the data's size, because removal entries have empty second strings. It strips the \??\ prefix and compares full, lower-cased paths.

In this test file I check the ordinary case on any platform. A free file and its then-empty folder come back Removed, and neither is left scheduled. Calling either function on a path that no longer exists returns Failed. I don't want that case to schedule anything, so RemoveAtRestart checks that the path exists before calling MoveFileEx. The uninstaller's own file is the part that can only be checked by the end-to-end test.